The byte-unstuffing routine takes a rule for what may follow a 0x7D. Either any byte but the flag is allowed (HDLC), or only the escaped flag and escape (0x5E, 0x5D) are. The only caller left, the async deframer, always asks for the HDLC rule. The second rule is dead weight: it doubles the SSE2 and portable code paths through template instantiations, and it widens the signature every caller and test must spell out. I want unstuffing to have a single behaviour. It should stop only at a flag that follows an escape and leave that escape pending. Output should be unchanged for HDLC input.

Today `unescapeCopy` takes an `EscapePartner` and dispatches on it. Under SSE2 it picks one of two instantiations of `unescapeSse2<kRule>`. On the portable path, `unescapePortable` picks one of two instantiations of `unescapeByRuns<kRule>`. Wherever a partner byte is examined, the test goes through `refused<kRule>`. For `kAnyButFlag` that means "partner is 0x7E". For `kFlagOrEscape` it means "partner is neither 0x5E nor 0x5D". The deframer passes `kAnyButFlag` every time, so the other instantiations only cost code size and test combinations.

Since nothing needs the strict rule, I am dropping the enum and `refused` altogether rather than keeping a defaulted argument. A default would keep both instantiations alive and leave the test matrix doubled for a behaviour no one uses. If a codec later needs the strict check, it can look at the partner itself, because the deframer-level caller already decides what a broken pair means. Each `refused<kRule>(x)` becomes `x == kStuffFlag`. That is exactly what the `kAnyButFlag` instantiation computed, so HDLC output does not change.

In the SSE2 path there are three places to touch. The first is the pending check at entry. The second is the per-escape check inside a block. That check already limits `bits` to escapes before the block's first flag, so it now triggers only when the escape sits right before that flag or, as the block's last byte, right before a flag that opens the next block. The third is the tail handed to `unescapeByRuns`. `unescapeSse2` stops being a template, so it becomes `inline` to stay header-safe. `unescapeByRuns` keeps only the `CopyRun` template parameter. I am also rewording the comments: the `Unescaped` struct doc now says pending is set when the flag follows a 0x7D, and the in-block comment says an escape before the flag stops the copy while still pending, rather than calling it a refused partner.

The edge cases stay the same as before for the HDLC rule. A pending escape at the very start runs into the end of input, a flag, or zero room, and returns with `pending` true and nothing written. An escape that is the last byte of a block takes its partner from the next block, through the `taken` bump. An escape right before a flag stops at the flag with `pending` set, so the deframer's `escape_` carries it. A pending escape followed by 0x5D, 0x5E or any other non-flag byte is now always unstuffed by XOR with 0x20, which is what the HDLC rule already did.

Beyond this header, `unescapePortable` in its source file loses the rule argument and the dispatch. The deframer call drops `EscapePartner::kAnyButFlag`. The tests change too: `refusedReference` goes away, the reference unescaper checks for the flag directly, and the `Unescaper` function-pointer type, `checkUnescape` and the failure message lose the rule. The `kRules` array and any loops over it, probably in the callers of `checkUnescape`, need removing. I still need to grep for any remaining use of `EscapePartner` or `kFlagOrEscape`, for example a unit codec.

The tests should compare both the default and the portable implementations against the reference across lengths, offsets, room sizes and both starting pending states. They should compare the stop position, the bytes written and the pending flag. They need inputs that place an escape at a block's last byte and escapes just before a flag, and they need room limits that cut in the middle of a pair. With the input and output sized exactly, AddressSanitizer catches any overread of `p[i + 1]`.